When no language is stored in the settings, the program falls back to German (1) and writes that value back. Later changes to the system locale are then ignored for good. Where nothing is stored, the language should come from the locale instead, and only reading the setting should store nothing.

Right now audRegGetLanguage opens the machine hive's program key and returns the stored "Language" DWORD if there is one. If the key exists but the value is missing, it writes 1 and returns 1. If the key is absent, it also returns 1. The settings test LanguageIsWrittenBackWhenMissing pins this write-back down. The write-back is the real fault: a default stored on first start outlives any later change of locale, so a German default sticks for an English user. I want the function to only read, and to fall back to a locale-derived language taken from the first non-empty of LC_ALL, LC_MESSAGES and LANG. A "de" locale maps to German. Everything else maps to English (6), including "C", "POSIX" and an unset locale.

The old test asserts the very write I'm dropping, so it goes. A replacement test should check that nothing is written when the value is missing, that a stored value still wins, and how localeLanguage handles forms like "de_AT.UTF-8", "de.UTF-8" and "de@euro". Tests that depend on the environment need care, probably by setting and restoring those variables around each case.